Three test files each keep their own copy of a small routine that records every entry below a folder, mapping each file to its content and each subfolder to "<folder>". The copies have drifted: one turns names into UTF-8 and the others do not. I want one shared way to take such a record that all these tests use, so "the folder is unchanged" means the same thing everywhere and a later fix lands in one place.

Right now the database-update test, the install tests and the interrupted-install tests each define their own snapshot function. It walks the folder recursively and keys each entry by its path relative to the folder. The value is "<folder>" for a directory, or the file's bytes from readWholeFile, with "?" if the read fails. The install-test copy builds both the key and the read path through utf8Path. The other two use path().string(), which on Windows probably mangles names outside the narrow code page. The fixtures do hold Polish text, such as a file called "plik w folderze" whose content is "zawartość". So the copies can quietly disagree on the same folder.

I'll move one version into a shared test-support header and call it from all three files. That is better than fixing each copy in place, which leaves three bodies free to drift again. The shared version should follow the utf8Path behaviour, since that copy is the one already careful about encoding. It should keep the exact key format (relative path, native separators from lexically_relative) and the "<folder>" and "?" markers. Existing expectations compare against hand-built maps and look up names like "FILTR_User.DAT", and a changed key would break them for reasons unrelated to this task.

Every call site just swaps to the namespaced helper and gains the include, and the local definitions go away. No new test is really needed. The existing equality checks (before and after an install is refused, old-or-new after a kill, the expected map after a full install) already pin the behaviour. Running them on Windows as well as here would confirm that non-ASCII names still round-trip.